A stored value can be any length, so a damaged or hand-edited settings file can hand the program a huge time format. That text then goes into a reminder's 60-character display fields after a ten-character date. Overlong values should read as unreadable and fall back to their defaults, and the time format needs a tighter bound than other settings.

Today a SettingKey carries only a section, a key and default text. The store's new overall cap, SettingsStore::kMaxValueLength at 4096, treats any longer value as unreadable and returns the default. That cap is too loose for TimeFormat. A time pattern is a few characters, and its text lands in 60-character display fields after a ten-character date. A 4096-character pattern would pass the store's check and still overflow those fields. So I'm giving each key its own maxLength, defaulting to 4096 so every other key behaves as before, and setting TimeFormat to 32. A per-key field keeps the bound next to the key's definition. The alternative is checking length at each place that uses the format, and that is easy to miss.

Because the field has a default, the existing aggregate initialisers still compile. The store's read path probably still needs to compare against the key's maxLength as well as its own cap; I should check that. A test should write a TimeFormat value longer than 32 characters, read it, get "h:mm am/pm", and confirm the file keeps the long value until it is overwritten.